When a window loses the focus, its tooltip is hidden. But if the widget still under the unmoved pointer then changes its tooltip, for example a tab whose title changes, GTK shows the tooltip again over the window that now has the focus. It should stay away until the pointer moves in the window again.

Today the emission hook on "show" fits the tooltip label and, through watchWindow, hides the tooltips of a window when it stops being active or when the pointer leaves it. The hide happens once. The pointer is still over the same widget, so when that widget's tooltip text changes and a query is triggered, GTK decides again to show the tooltip. Nothing stops it. I want each window to remember that its tooltips were sent away. It should forget that only when the motion controller reports movement inside it. The show hook checks that memory and hides the tooltip again. I don't hide it inside the hook itself, because hiding during its own show would probably leave GTK's tooltip half shown. Instead I defer the hide to an idle callback that holds a reference to the tooltip widget. That callback checks the window and visibility again before hiding, in case the pointer moved in between.

The existing test already moves the focus to another window and waits for the tooltip to go. I'll extend it. With the pointer still over the button, it changes the button's tooltip text to a Chinese string and calls gtk_widget_trigger_tooltip_query. It then waits a fixed while and asserts that no tooltip is shown over the unfocused window.